Fitting a picture to a byte budget only ever tries baseline JPEG candidates with the carried profile. A caller who wants progressive scans or optimised Huffman tables, or later another output format, cannot have the budget search use them, even though such streams hold the same pixels in fewer bytes. The budget fitting should accept candidates made some other way, while existing callers keep today's behaviour unchanged.

Today the candidate encoder inside the budget search is tied to one codec. Its Encode calls EncodeJpeg with JpegSettings{quality, false} and the carried profile, and it counts the quality-dependent part of each candidate with EntropyCodedBytes. The guesses are built on that count: the fixed overhead is FinalBytes minus ScanBytes, and the rest is what quality moves. So the two things the search needs from a format are how to make a stream for a raster at a quality, and how many of that stream's bytes are the entropy-coded data.

I plan to move those two operations into a small codec value that FitToBudget takes. The header gets a second FitToBudget overload that takes the codec. The existing overload, which takes the profile, stays and forwards to it with JPEG defaults, so current callers behave as before. A helper builds the JPEG version from the carried profile and optional JpegSettings, and copies the quality into the settings for each encode. I prefer this to adding JPEG-only flags to FitToBudget, because those flags would not carry over to other formats.

The search keeps only a reference to the codec, so the codec has to outlive the search. That holds because the codec lives on the caller's stack for the whole call. The header has to include the JPEG writer header for JpegSettings. A test should confirm two things: the profile overload produces byte-identical output to before, and a progressive or optimised codec still lands under the budget. The encoder tests check separately that such streams decode to the baseline pixels.